Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and the empty-brace initialisers of struct stat are laid out inconsistently. The code should be brought back in line with the formatter's output so that later changes show only real edits, and no behaviour should change.

This file has three places that declare a zero-initialised struct stat with empty braces on one line: in isPrivateFolder, untrustedReason and userFilesFolder. The formatter wants the empty braces on their own line after the declaration, so I follow that rather than hand-tuning the layout. The GenericDataLocation path in userFilesFolder goes over the column limit, so I break it after the assignment. The logic stays exactly as it is: the same checks on lookAt, S_ISDIR, reasonFor, the uid test and the permission setting.

I run the formatter across the project rather than fixing this one file, because the main file, the picture spill code, the capture code, the registry helpers and the tests drift the same way. That includes long message calls, unsorted include lists, and inline bodies that need wrapping. A test cannot add much here. What matters is that the build still compiles and the existing tests pass. It is also worth checking that the split string literal in the registry test still joins into the same bytes.